Imports read their files as one-byte text. A UTF-16 file, or a file with a NUL in it, gets only partly read, or a NUL ends up inside a stored name. Both import paths should refuse such a file before anything is stored. When a NUL is the cause, the refusal should name the line it is on.

Today the file only holds ImportedFileText and ImportedFileUtf8, which decode a file's bytes as UTF-8 or code page 1250. The user import and the statement import probably both hand their raw bytes to these routines with no prior check. So a NUL can slip into a stored name, and a file read up to its first NUL counts as a whole file. I want one shared detector, FindForeignBytes, so both callers can refuse with their own messages. I don't want a decoder that silently strips the NULs.

UTF-16 is recognised by either byte-order mark, or when exactly one of the first two bytes is NUL, which catches unmarked ASCII-in-UTF-16. A file of one byte can't match the NUL-pair test because of the size guard. Otherwise I count lines up to the first NUL, starting from 1. CR LF, a lone CR and a lone LF each end one line. A CR is a line end only if it is not followed by LF, so CR LF counts once. Tests should cover both BOMs, a file with NUL in alternate bytes, a NUL on line one, and mixed line endings before the NUL.